The window benchmark does not measure the whole user-visible cost of opening and converting a large file. After opening, and in the pane-loading benchmark, a single pass of event processing runs, but the text edit lays out long text in steps on a timer, so layout and painting often continue into the next timed phase and get counted there. The conversion report also does not show how long the click spends before the converter starts, or how long the window stays busy after the click returns. I want each phase to include its own layout and painting, and both of these times reported.

Right now BM_Window_OpenAndConvert answers the file dialog, calls Command4_Click, runs QCoreApplication::processEvents() once and records that as load_s. BM_Pane_LoadFile does the same after each LoadFile. One call handles only what is already queued. The text edit lays long text out in steps driven by a timer, so most of that work probably arrives after the call returns. It then runs during the timed conversion click or the next iteration, and it ends up in the wrong phase. load_s comes out too low and the click time comes out noisy and too high.

The fix is a helper that pumps events until the window is really idle. A single quiet round means nothing, because the layout timer may simply not have fired yet. So I want the window to be quiet for a stretch of time. I call processEvents with a 5 ms cap, then sendPostedEvents. Any round that takes 2 ms or more counts as busy. I stop once no busy round has happened for 500 ms. There is also a 60 s hard limit so a window that never settles cannot hang the run. The 500 ms quiet period is added to every settle measurement. That means load_s and the new after-click figure include that fixed tail, which is fine for comparing runs but should be kept in mind. The 2 ms threshold is a guess. A paint on a fast machine could take less than that, but a round that short is not what I am trying to capture. I considered waiting on a specific signal, such as the document layout finishing, but that depends on internals of the text edit. Polling for idleness covers layout, painting and whatever the simulated display does, all at once.

I use Settle in both places that currently call processEvents once, in the load part of the window benchmark and in BM_Pane_LoadFile. In the pane benchmark this becomes part of the timed loop. The figure then reports load plus layout instead of load plus whatever happened to be queued, and it will rise, as it should. In the window benchmark the load phase is already inside PauseTiming, so the added settling time counts only in load_s.

For the conversion click I want two new numbers. The first is the time from clickStart to timing.start, where the host wrapper records the converter's first progress reset. That gives before_engine_s, the setup inside Command2_Click before the engine runs. The second comes from running Settle after clickEnd, while timing is still paused, and measuring until idle. That gives settle_after_s, the layout and painting of the converted text that the user waits for but the click does not include. Settling here also keeps that work out of the next iteration's load phase.

Settle has to run after the host has been restored with engine::SetHost(&inner) and after the engine and writeback samples are taken. Otherwise events it processes could disturb those values. The 10 ms gap timer is still running during Settle, but the gap marks are built only from ticks inside the engine interval, so the extra ticks should not affect max_gap_ms. It is worth checking that the timer is stopped or ignored before the next iteration. Both new vectors get reported as medians, like the existing counters, and the header comment describes them.

To validate, I check that load_s rises and click time falls compared with before. before_engine_s plus engine_s plus writeback_s should add up to about the click time. settle_after_s should be at least the 500 ms quiet period and should scale with the size of the text.